When a device command runs on several ports, the text output is told only that more than one port is involved. It is never told which ports they are or in what order they were given. Multi-port progress display is also wrong or crude. The progress bar has a fixed width, so it ignores the terminal width and can wrap. It also relies on escape codes, which consoles without escape support print as garbage. The wanted result is text output that knows each port by name in the given order, with progress lines that fit the terminal and stay clean on plain consoles.

Today `MakeOutput` takes a `severalPorts` boolean and hands it straight to `MakeTextOutput`. `RunDeviceCommand` computes that flag as `targets.size() > 1`. `FileCommand` and the file-reading step in `RunProgram` both pass `false`. A boolean says there are several ports but not which ones, so the text output cannot label or lay out a line per port. The shared parts already grow toward this. `ProgressBar` now splits into `Bar` and `Figures` so a narrower bar can be built, and it cuts to one column less than the width reported by `StderrSize` and falls back to padding with spaces when `StderrEscapes` reports no escape support. The output layer needs the port names to use any of that.

So I replace the flag with a vector of port names, in the order the targets are given. It defaults to empty for commands with no port. `RunDeviceCommand` collects `target.name` from each target. The two port-less callers simply drop the argument. I keep a single parameter rather than adding names next to the old boolean. "Several ports" is just `ports.size() > 1`, and two parameters could disagree. The JSON path ignores the argument as before. An empty list means no port, and one name means a single port. I probably want the text output to treat that single-port case like today's non-several case, which still needs a look in the text output code.

`MakeTextOutput` and its declaration must change to take the names, and I need to check whether other callers exist. A test should pin down that the names reach the text output in target order, and that the empty default gives the same output as a single-port or port-less run did before. For the bar, a test should check that lines cut to the terminal width leave the last column empty and that the no-escape clear blanks exactly the columns last drawn.